Loading a dictionary means walking every entry in inflections-multi.bin just to learn where each entry begins, and that slows startup down. Data sets should carry those entry positions precomputed, so loading can skip the walk. Older data sets without them must still load, and the upgrade command should bring them up to date.

Today DataSetBuilder::build returns a DataSet that holds glosses.fst, glosses.bin, inflections.fst, inflections-multi.bin, two empty English slots and the headword table. At load time, MultiIndex::parse(multi_bin) walks every multi entry to find where each one starts. The headword table already avoids listing the headwords again at load time, and I want the same for the multi entries: one more data file with a u32 offset per entry, which the loader uses when it is present.

To build the offsets I parse the multi bytes I just wrote back with MultiIndex::parse and pass the result to write_multi_offsets. This keeps the offsets exactly in line with what the parser sees, so I don't compute them a second time inside the inflection writer. It also lets upgrade produce the same bytes from an already loaded dictionary. If the read-back fails, I forward the error with context and do not write a file that is wrong. DataSet gains a trailing field, so the call to files(), write_to, DataFiles and the upgrade initialiser all need it. The file is optional, so an empty one is simply not written.

Tests should cover two cases. The first is a corrupted entry count with the offsets cleared, which still gives the old truncated-entry error. The second is the same count with the offsets kept, which should report that the offsets do not match the entries.